Today the plugin editor window has one fixed size. Hosts cannot scale it for high-DPI displays, and users cannot drag it larger or smaller in CLAP, VST3 or LV2. The window should follow the host's or system's scale factor, accept user resizing in the steps the editor supports, and remember the size the user picked so the editor reopens at that size.

Right now IEditorWindow reports Width() and Height() straight from the stored width and height members. Nothing in the window knows about a scale factor, and there is nothing to call back into the format binding when the size changes. The bindings need a scale they can set, read and remember through the plugin instance. They also need a way for the window to ask the host for a new size. So I keep a scale member, default it to kMinEditorScale, and work out Width() and Height() from EditorSizeAtScale(scale). SetScale stores the scale that EditorSizeAtScale snaps the request to. That way a value out of range, or between two steps, can never leave the reported size and the stored scale out of step. The stored width and height stay as they are for now.

The window also holds an IResizeRequest pointer. It starts as nullptr, and ResizeRequest() returns it so the window's own resize handling can ask the binding. Null means the binding does not take user resizing. ClapEditor, Vst3View and Lv2Ui each set that pointer and seed the scale. Tests should check that SetScale with a scale outside the range reads back the snapped scale, and that Width() and Height() match EditorSizeAtScale for the same scale.